Comparisons do not appear in the service history. A comparison run from the command line, whether one file against the controller or several files against each other, writes nothing to it. The same is true of the compare dialog in the desktop app. Other jobs are recorded, so a technician looking back cannot tell that a comparison happened, which files or controller it covered, or what it found. Every comparison should leave a history entry with its outcome: equal, differ, cancelled, refused, communication failed or failed. It should also record which registers differed and the identifying details of the file and controller.

Today CompareCommand reads every file and the data set, then decides on the left side. With one file it connects, checks that backup is allowed and reads the controller. With more files it uses the first file as the left side. It then prints the comparison and returns kExitSuccess or kExitFailure. It has many early returns: connect failure, refusal, cancellation, read failure. None of them record anything. The history command the test queries with "history --json" therefore has no compare rows. The GUI dialog is in the same state, so I am giving both a JobRecorder with JobKind::Compare.

In the CLI I start the record from CliJobStart(options) and set its kind, the way other CLI jobs probably do. While loading files I copy the data set's strPartNo, strSVNo and strIOSpec into it so the row identifies the parts. I build the recorder only after all the loading is done. That means a bad input file still returns kExitCompareTrouble with no row. This is deliberate: a comparison that never started is not a job. The row names the first file through setBackupFile(args.front()), and the digest tells which file that was. I guard that call on args being non-empty.

There are several exits to cover. Wrapping each return in a small lambda, finished, that calls recorder.finish with a result and passes the status through keeps every exit one line and makes a forgotten path easy to spot. I considered relying on a destructor default instead, but an explicit verdict at each return is clearer.

Each exit needs its own mapping. A connect failure maps to CommunicationFailed. For CheckAllowed, kExitCommFailed maps to CommunicationFailed and anything else to Refused. I also pass &recorder.record().controllerSv so the refusal row carries the controller's SV. That depends on CheckAllowed accepting that out-parameter, which I need to confirm or add. A cancelled read maps to Cancelled. A failed read maps through FailureStatus: CommunicationFailed when it yields kExitCommFailed, Failed otherwise. After a good read I store the unit name and link.repeatedRequests().

At the end I push every register whose state is RegisterState::Differs into differences. Each entry holds the register, its RegisterName, and the left and right values. Then I finish with Equal or Differ. The process exit codes do not change.

In the dialog, a failed controller read gets its own recorder, finished as CommunicationFailed with the right-hand path. A completed comparison records the differences and Equal or Differ. It uses an empty JobRecord when the left side is a file or there is no link. The existing CLI test that compares differing inputs should then find a "compare" kind and a "differ" verdict in the latest history entry, as JSON. That pins down both the kind and the verdict strings.